The benchmarks pin their iteration counts as fixed numbers, such as 5 or 3 runs. That makes a whole suite slow to run just to check that it still works, and it can't be given more repetitions when steadier figures are wanted. The counts should scale from one shared setting.

Right now this file registers BM_ApplyFeed, BM_RawInsert and BM_ParseFeed with a hard-coded five iterations, and BM_CategoryIndexStall with three. The other benchmark files do the same, with counts from 2 up to 60. Because the numbers are literals, nobody can shorten or lengthen a run without editing every registration. I'll route each count through bench::times() from the shared bench fixture header. The base count stays in each call, so the relative weight of each benchmark is kept, and only a common factor applied inside times() changes. Google Benchmark's own repetition flags would repeat whole runs rather than change the iteration count, so they don't fit this need.

This file probably already includes bench_fixture.h, since bench:: is used here without any new include. Some of the other benchmark sources need that include added. I still need to check how times() rounds small counts: a scaled count must never drop below one iteration. A test should pin down that with no scaling set, every count stays exactly the literal it had before.